The decimal separator on screen currently drifts. It depends on the system locale or on whatever the user last typed into a number field. Typing "7.5" in a Polish window flips every displayed number to points, and a comma flips them back. Numbers shown on screen should instead follow the chosen interface language: comma for Polish and German, point for English. Saved result files must keep their own fixed format regardless.

Right now ParseNumber accepts a comma or a point, and as a side effect it leaves DecimalSeparator set to whichever one the last input used. TemperatureText, CorrectionText and the monitor fields then render with that character. The existing tests even pin this down: a comma "stays in force", and the results-file tests type "2.5" or "2,5" to set the separator. That ties the screen's appearance to the last keystroke instead of to the language. I want parsing to stay lenient, taking "7.5", " -7,5 " and "30" alike, but to leave the separator untouched. The separator should instead be set explicitly, probably from ApplyLanguage, through something like SetDecimalSeparator. Tying it to the language, not the system locale, keeps a Polish window consistent on an English machine.

For this simulator end-to-end test, the window currently starts with no language forced and expects "30.0" and "75.0". I will pin it to Polish with languageOverride and expect "30,0" and "75,0". That proves the language drives startup rendering. The unit tests should check that parsing doesn't change TemperatureText. The MainWindow test should cycle Angielski, Niemiecki and Polski after typing each form. The file tests should set the separator directly and confirm it never reaches the file.